When a number field such as the price refuses typed text like "1,2,3", the error it shows is not worded like the other field errors. It should read "'1,2,3' nije ispravan broj". Users should get one consistent wording whichever field refuses their input.

Today the edit test checks that exactly one message appears, through either the recorder's messages or the dialogs, when Return is pressed on "1,2,3" in eCijena. It never checks what that message says, so the wording can drift from the form used elsewhere, and it probably does. I want the refusal in the number field to use the same phrasing as the other field errors: the typed text in quotes, followed by "nije ispravan broj". I will make that change where the field turns its text into a number.

In the test, I will not guess which channel carries the message. I will join recorder.Messages and dialogs.Texts into one list, require exactly one entry, and compare it with the exact string. The other checks must still hold: the focus stays on eCijena, the field stays entered so the user can correct the text in place, and Tab then moves on as before. I also need to look at whether other number fields share this message path, so they pick up the same wording.